Several test files each define their own channel-by-channel colour comparison, and they quietly disagree on the default tolerance and on which channels they check. The graphics tests should use the one shared comparison from the image test utilities, so every suite judges "close enough" colours the same way.

In the gfxtest namespace, Near compares the low three bytes of two colours and fails if any channel differs by more than the tolerance. The tolerance defaults to 1, and alpha is ignored. The raster-state tests, the render test helpers and the image-reader tests each carry their own copy. Their defaults are 2 and 3, the image-reader copy has no default, and it also compares the top byte. This duplication is the cause: one name means a different test from file to file. I'll delete the local copy, include tests/platform/ImageTestFiles.h, and pull in imgtest::Near with a using-declaration. That way existing call sites inside gfxtest keep compiling unchanged, with no need to qualify each one.

What still needs a look is how the shared Near behaves. I have to check its default tolerance and whether it compares alpha. Callers here that use the default relied on 1 and on alpha being ignored. If the shared version differs, they should pass 1 explicitly, just as the raster-state calls now pass 2. Otherwise the gfx tests silently loosen, or they start failing on alpha. Once that is settled, the existing gfx assertions should pass as before, at the same strictness.